Band cutting for parallel drawing still works around rotated text. The caller has to measure every object's ink and pass the rows of "kept whole" objects, and cuts are moved out of those rows. Bands then come out uneven, and a single tall object can leave just one band. Rotated text should no longer need this. Bands should be cut by row cost alone, and every band should still hold exactly the pixels that one pass over the whole pixmap gives it. That makes the bands even, shortens the API and simplifies the tests.

Today `cut_into_bands` takes a span of rectangles to keep whole, on top of width, height, count and row cost. It turns their rows into open spans, sorts them and merges any that overlap. After it picks each cut from the cumulative row cost, it searches those spans with `upper_bound`. If a cut falls strictly inside a span, it moves the cut to the nearer edge. The only thing that fills those rectangles is `keeps_whole_in_bands`, which is true for `Text` with nonzero rotation. The band test uses a helper, `ink_of`, to find them: a measure-only `Canvas` pass that records each object's ink rectangles and joins them with `cover`.

All of that machinery exists so that no band boundary splits a rotated text object. I'm treating that guarantee as no longer needed for correctness. The drawing the long-stroke test checks goes through `PixelCanvas` and `draw_shape_at` with a shared `CoverageMask` and `set_rows`, and that test already relies on that to give every band its exact pixels. Moving cuts also has a real cost. Balancing by row cost is defeated, neighbouring cuts collapse into one, and a span covering the whole height leaves a single band and no parallelism. So I'm removing the parameter, the span merging, the snapping step and `keeps_whole_in_bands`, rather than, say, keeping the parameter and passing it empty. `<utility>` goes too, since `std::pair` was its only use.

What stays is the cost-based cut selection and its guards. A cut is skipped when it is 0, when it reaches the height, or when it is not past the previous cut. That still removes duplicates when there are more bands than rows, or when zero-cost rows make `lower_bound` land on the same row twice. `count` is still clamped to between 1 and the height, and a height of zero still gives no bands. Row costs whose length does not match the height still fall back to even rows.

Every caller of `cut_into_bands` has to drop the whole-rects argument. Any other use of `keeps_whole_in_bands` or of the measure-only ink pass probably goes away with it, but I still need to check the drawing code for that.

In this test file, the banded-equals-whole test gets simpler. It cuts bands once with `cut_into_bands(width, height, count)` and uses their tops for `crowded_scene`. It then draws the whole pixmap and each band through `PixelCanvas` with `draw_shape_at` over every scene index, instead of `Canvas` with the shared text engine and `draw_scene_object`. The `ASSERT_FALSE(kept_whole.empty())` check has nothing left to check, so it goes. The check that the scene changed more than a tenth of the pixels and the zero-differences expectation both stay. The mask now serves both passes, so it is declared before the whole draw. The long-stroke test only loses its empty `{}` argument.

The cutting test becomes "cuts bands of about equal cost". It drops the `whole` field and the cases that were about snapping: nearer edge, overlapping spans, two cuts in one span, a span over everything, a cut on an edge, and costs moving cuts out of kept objects. It keeps even bands, uneven height, more bands than rows, costly rows giving thin bands, zero-cost rows, wrong-length costs and all-zero costs, each with its expected tops unchanged. Together with the banded-drawing test, this pins down that cuts follow cost only and that banded drawing still matches the single pass exactly.